Every caller that hands the host's surface-grid record to the relief library builds the grid and output descriptions by hand, with the same strides spelled out in several places. I want the library to describe the host record itself, so callers stop duplicating layout knowledge that can drift out of step.

Today the benchmark's LibraryGrid and TimedLibraryCall, and the test support's RecordGrid and RecordOutput, each fill grelt_grid and grelt_output field by field from TSurfaceGrid. They use sizeof Points[0] for the u stride, sizeof(TDbl3D) for v, sizeof(double) for xyz, and GridMax and 1 for the enabled and locked masks. That layout belongs to the host's record, and the library already knows it through GridArraysOf. So I will add two public entry points next to the packed helpers, grelt_grid_record and grelt_output_record. They take an untyped record pointer, because the C header cannot name TSurfaceGrid, and take their strides from GridArraysOf, so there is only one source.

The header comment has to state the record's byte offsets, since C callers cannot see the type. A null grid, output or record leaves everything untouched. Otherwise the helpers zero the struct first, so that displacement and normals stay unset. For output to the same record, the write is in place. The call sites then reduce to one call each. A test should check that the filled strides and pointers match what the hand-built versions produced.